When reading standard input fails while its encoding is still being detected, the bytes already read are thrown away: no piece is made and the run fails at once. A failure at that point should behave like one later in the stream: divide what arrived, then report the read failure.

Today, when `DetectEncoding` hits a failed read, it stores errno in `ErrorCode` and returns false. `Divide` then prints "0" and fails with `ExitStopped` and "cannot read standard input". A failure after detection is handled differently: the feed thread stores it in `feedError_` and signals the division after the bytes it handed on, so those pieces still get made. The early case is the odd one out, and any held bytes are lost. I make detection record the errno in `feedError_`, mark the held bytes as all there is, and stop. The division then reads those bytes and meets the failure after them, the same way it does later in the stream.

With that, false from `DetectEncoding` only means a stop signal came first. The `ErrorCode` branch in `Divide` would be dead, so I drop it and keep the stop path: print "0", then fail with the signal exit. `ErrorCode` stays, but only for `Descriptor`. An error recorded before the feed thread runs must still reach the division. So `Feed` sends the unread byte after its loop whenever `feedError_` is nonzero, not only inside the read-failure branch. I still need to check how the division reports `FeedError` when zero bytes came before the failure.

Tests should cover three cases. A read failure during detection, after some input, should still make those pieces and report the read error. One with no input should make no pieces and report the error. A stop signal during detection should still print "0" and exit with the signal code.